Every text node currently gets a GL texture of its own when its text is rasterised. A screen full of labels, scores and counters therefore switches textures for each one, so consecutive text draws can never be merged and the draw-call count grows with the number of text nodes. Text rasters should instead share GPU texture space, so that runs of text can be drawn together. A counter that redraws at the same size should keep its place. Filtered text must still render correctly, and the old per-node behaviour should remain available.

Today `rasteriseText` sizes the shared 2D text context to the node's rect times the screen scale and sets a transform. It draws the decorations and the text items, then calls `context->renderToTexture(previous)`. That reuses the node's own `WebGLTexture`, or makes a new one, and stores it on the node. So each text node ends up with a distinct texture, and any draw that only needs a texture bound has to break whenever it moves from one text node to the next.

I want the picture copied into a shared atlas page instead, so the node holds a `TextAtlasSlot` rather than a `WebGLTexture`. I'll move the storing step into a separate `storeTextRaster`. It creates the atlas lazily, the first time it is needed. If the node already has a slot and `holds(width, height)` is true for the new raster, I reuse that slot, so a ticking counter stays where it is. Otherwise I ask `place` for a new one. After `copyToSubTextureWithBorder` I record the raster size on the slot. If `place` returns nothing, or the caller asks for its own texture, or the atlas is disabled, I fall back to the current `renderToTexture` path. A node that moves from a slot to its own texture has no `WebGLTexture` to reuse, so it simply gets a fresh one, which is correct.

Filtered draws are the main edge case. A filter samples beyond the raster's edges, and in a shared page it would pick up neighbouring text. That is why the caller passes an `ownTexture` flag, and why the walk rasterises again when a slotted node is drawn through a filter. The walk also has to rasterise before it emits the quad, because the texture coordinates now depend on the slot's position and page size. Until now the quad was emitted first and the rasterising came after. The other thing to watch is the surface itself. I suspect that resizing to the size of the previous raster leaves the old picture in place. With the atlas copying straight from the surface, stale pixels would end up in the slot. So I reset the transform to identity, `clearRect` the whole context, and only then apply the scaled transform.

Elsewhere, `textureOf` in the executor has to resolve a slot to its page texture, and the header needs the new override signature and the atlas members. Tests should check that several unfiltered text nodes come out as fewer GL draws, using the draw-call counter. They should check that a same-size re-rasterisation keeps the same slot and position, and that filtered text gets its own texture. They should also check that turning the atlas off restores per-node textures, and that a redraw at an unchanged size leaves no leftover pixels from the earlier text.